On a small or low-resolution screen, several editing windows (the performance editor, part switches, key range, chorus/reverb, EFX, patch select, the MIDI mixer) open larger than the screen's usable area. Their Done buttons and other controls end up off the screen with no way to reach them, even by tabbing. Windows that nobody has placed also open stacked on the same spot, each one hiding the last. Every window should fit on the screen, with every control reachable. A window that grows on its own, such as part switches on parts 9–16 with longer names, should stay on the screen too. Unplaced windows should open slightly offset from one another.

Today the keeper watches each window. On Show it starts a framing watch of FramingWatchMs and calls bringBack. On Move or Resize it calls bringBack again, but only while that watch has not expired. bringBack only moves the frame so its top left lies inside the available area. It never changes the window's size. A window taller than the screen therefore stays taller, and its bottom, where the Done buttons sit, hangs below the edge. A resize after the watch window, for example the switch page filling with longer part names, is ignored entirely.

The fix is a fitOnScreen step that runs at every show and on every resize of a visible window. It compares the window's size with the available area at the frame's centre, shrunk by the frame margins. If the window already fits, it does nothing. Otherwise it shrinks the window with boundedTo(room). Shrinking alone is not enough when the window's minimumSizeHint, or its explicit minimum size, is itself larger than the room. Then the layout refuses the smaller size and the controls are still cut off. In that case I move the content into a QScrollArea so every control is reachable by scrolling and by Tab.

The wrap has two cases. A QMainWindow is simple: I take the central widget, put it in the scroll area, set the scroll area as the central widget, and activate the layout so the old minimum drops now. For any other window I reparent its layout onto a new inner widget. I first detach the layout's menu bar so it stays outside the scroll area and can go on a fresh outer QVBoxLayout. Many of these windows were given a fixed size through their layout, so I reset the minimum and maximum sizes, otherwise the resize is clamped. I give the scroll area a fixed object name. Before wrapping I look for that name so a window is never wrapped twice on later resizes. A window with no layout that is not a main window is simply left alone.

Resize now calls fitOnScreen and bringBack without checking the framing deadline. That is the point: a window that grows later must stay on the screen. Move keeps its deadline check, so a user dragging the window partly off the screen later is not fought. Resizing inside fitOnScreen fires another Resize event. By then the window fits, so the early return stops any loop.

For the stacking, on first show I cascade a window unless it is a QDialog, which centres itself, or it has WA_Moved set because its owner placed it. Each new window moves one AssumedTitleBar step down and right within the primary screen's available area. After CascadeSteps the offset wraps back to the top left. The counter is a file-level int, so the sequence is shared across all windows. A shownBefore_ flag makes sure a window is cascaded only once. If no primary screen exists I pass a default point to availableArea. What that returns in that case still needs a check. The header comments need rewriting to describe the fit and the cascade.

A test should open each editing window the way a user does. For each one it should check the window is wholly on the screen, then Tab to its Done button and confirm the button lies inside both the screen and the window. It should switch the part-switch window to parts 9–16 and confirm the window is still on the screen. Finally it should check that no two windows share a top-left corner.